The batch output of trelvin2-cli tells too little, and one of its figures is not what the wire shows. The closing summary "Einheiten: N, davon fehlgeschlagen: M" says how many units failed but not with which exit status. The per-unit JSON line has no field explaining a result. The reported reset_to_start_s should be the time from the first reset call on the wire to the start byte. It should not be a value that happens to fit today's wait and pause settings. This matters once several ports run side by side and their timings differ.

The batch test currently pins reset_to_start_s near 1.111 s, within 0.002. Its comment builds that figure from a 1001 ms connect wait, 66 ms of pauses and the exchanges. So the test is tied to those constants, not to what the tool is meant to report. The JSON line it expects ends with reset_to_start_s and time, with no field between them. The refused-unit test expects the bare summary "Einheiten: 3, davon fehlgeschlagen: 1".

I want the seconds defined by the wire itself: from the first single-byte "D" write to the write carrying the whole update, which ends in the "S". The test already records the clock at each one-byte write through line.on_write. I add a second list for writes of kWholeUpdateBytes and compare each unit's reported seconds against its own pair of moments. I keep the 0.002 tolerance, because both ends are seen on millisecond ticks. Both moments are the clock after their write, so the write costs probably mostly cancel. The exit-status table takes the other route and subtracts kCallCostUs before rounding to milliseconds. I want ASSERT_EQ on three start writes before indexing by unit - 1, so a missing write fails cleanly instead of reading past the end.

The JSON line gains "reason":null after reset_to_start_s on a success. A failed unit probably fills it with text, and that needs a look in the output code. The human summary now adds the failures grouped by status, here "(Exit-Status 7 bei 1 Einheit)". The station test shows a batch without failures keeps the plain line. The real-time Ctrl-C test expects "; abgebrochen" after the parenthesis. The summary wording has to be the same in single-port runs and the per-port lines of a station run.

The tests should pin down four things. The seconds must match the wire-derived interval for every unit, not only the first. The exact JSON key order must include reason. The summary must carry the per-status count while the refused unit's reset_to_start_s stays null. The exit-status table's success row has to be built from measured write moments with the same two-decimal formatting the tool prints.